The command-line tool can identify, read and resave indicator configurations, but it cannot produce the configuration report. Users who work without the GUI, such as in scripts or on headless machines, need to turn a saved configuration into the report. They need it as a PDF file, or as plain text lines so they can inspect or diff it.

Today main builds a plain QCoreApplication on the stack and dispatches resave, identify and read to the Cli functions. Anything else is rejected as unknown and returns 2. I want a new "report CONFIG (-o OUT.pdf | --text) [--data DIR]" command that routes to a Cli::Report handler, and the usage text has to describe it. Writing a PDF probably needs more than QCoreApplication, since rendering text usually requires a GUI application object for fonts and painting. So I can't keep the stack object. Instead I'll let a factory, Cli::CreateApplication(argc, argv), decide which application class to build and return it as a std::unique_ptr<QCoreApplication>. The static setApplicationName and setApplicationVersion calls keep working through the base class. I choose a factory over always constructing a QGuiApplication so that the existing commands probably still run without a display.

The factory and Report live elsewhere, and they still need a look. In particular I need to check whether the GUI object is created only for the PDF path or for any report call. Report should reject giving both -o and --text, or neither. Tests should pin down that mutual exclusion, the unchanged exit code 2 for unknown commands, and that the --text output lines match the lines the PDF is built from.